On a software rasteriser such as llvmpipe, picking any anisotropic filtering value in the options can make a frame never finish. Stage 1's first frame with effects on is one case, and the game hangs. Where the renderer runs without anisotropic filtering, the effect samplers and the screen-quad sampler should fall back to trilinear, whatever the saved setting says. Hardware should keep honouring the setting.

Right now ShaderManager::LoadEffect passes RendererRecord().anisotropyIndex directly to EffectSamplers, and PrepareScreenQuad does the same when it builds its sampler. Both trust the record with no check. llvmpipe's anisotropic filter reads every texel in a pixel's footprint. Our textures have only one mip level, so once one is minified that footprint has no bound and the frame never ends. The fix belongs on the renderer: it gets an anisotropicFiltering flag, set to false where a software rasteriser draws. A single helper, EffectAnisotropyIndex(), returns 0 when g_pDXSystem exists and the flag is off, and otherwise returns the record's index. Both sampler sites call that helper, so they cannot disagree. I leave the saved record alone, so the user's choice survives and still applies on hardware. The settings_record include moves into the helper's file, and this file includes dxsystem_dx11.h in its place.

The tests should cover two things. First, with the flag off, every index, including out-of-range ones like 5, produces samplers with no anisotropic filter bit and maxAnisotropy of at most 1. Brick water's sampler0 in particular should be MIN_MAG_MIP_LINEAR. Turning the flag back on should give 4 again. Second, a GL play test should draw frames of several stages at each filtering value, reloading the effects each time the value changes.